The sound corpus test, which compares generated sounds against `.ref.wav` reference files, pulls in `<regex>` only to split those file names into their parts. Parsing a name such as `movie.sprite3.stream.ref.wav` is simple, and a regex engine is a heavy dependency for it. I'd like the test to work out the movie name, and whether a reference is an event sound, a main-timeline stream or a sprite stream, without std::regex. It should still cover the same reference files and compare each one the same way it does today.

Right now `GeneratedSoundsMatchTheirReferences` matches every file name against one regex. Group 1 is the movie name and is used to find the `.swf`. Group 3 is a bare `stream` suffix and group 4 is a `sprite<id>.stream` suffix. `stream` is true when either of those matched. The sprite group then decides whether to switch to a MovieClip timeline that has a "Stream Sound Layer". The `ch<id>` group is parsed, but none of the code I'm touching uses it.

I'll do the parsing with plain string operations. First, skip any name that is no longer than `.ref.wav` or does not end with it. Then strip that suffix. The movie name is everything up to the first dot, which fits the old `[^.]+`. The rest after that dot, which may be empty, is the key. A key ending in "stream" marks a stream reference, which covers both `stream` and `sprite<id>.stream`. A key starting with "sprite" selects the clip timeline. `ch<id>` keys fall through as event sounds, as before. I won't extract the numeric ids, because nothing reads them. The catch is that the new parsing is looser. A name like `movie.other.ref.wav` used to be skipped, but now it would be treated as an event sound. I accept that because the corpus folder probably only holds the four documented shapes, though it's worth checking. The edge cases that need care are a name with no dot before the suffix, where `find` returns npos and the whole base becomes the movie name, and a name that is exactly `.ref.wav`, which the size check rejects.

After this change the `<regex>` include can go, and the comment listing the four name forms stays accurate. The test still has to reach the same reference files and take the event, stream or sprite-stream path for each one as before. So a corpus run should report the same number of `checked` files with the same outcomes.